The date-family tests for the Hijri, Jalali and combined calendars, plus the platform date tests, each carry their own copy of the same scaffolding. Each has a helper that captures an exception's message, a loop that checks month steps against a case table, and a loop that checks parse results against expected instants. The Hijri and Jalali tests also each look up a calendar calculator by hand before comparing every day. The copies can drift apart and make new tests noisier to write. I want this shared once in the common test support, with every test checking exactly what it checks today.

Today each test file opens an anonymous namespace with a `Message` function. It runs a `std::function<void()>`, catches `Sys::Exception`, converts the message with `U8` and returns "no error" when nothing throws. The identical body sits in the Hijri, Jalali and `IDateTime` test files. The month-step tests each declare a local `TCase` struct with start date, month count and expected date. They loop over it, call the family's `IncAMonth` on copies and compare tuples. The Hijri and Jalali loops stream the start date with "/" separators, while the platform loop streams year "-" month and omits the day. The parse tests each declare a `TCase` of format, text and an expected ISO string, where `nullptr` means the text must not parse. They pre-set the value to -1, call the family's `TryStrToDateTime` and report format and text on failure. The calculator comparison asks `TRTLCalendarCalcFactory::Current().CreateCalendar` for "IslamicTabular" or "Jalali" and asserts the result is not null before calling `ExpectFamilyAgreesWithCalculator`.

The duplication exists because the shared support header only offered the day-by-day comparison, `ZARVEL_FAMILY_ARITHMETIC`, `TFormatSettingsGuard`, `Iso` and `U8`. Everything else got pasted, with small divergences in the diagnostic text. Since the helpers are no longer specific to the date families, I will rename the header to `DateTestSupport.h` and include it from the platform test as well.

Into that header go `ErrorMessage`, with the same behaviour as the old `Message` including the "no error" result. It also gets two case types, `TMonthStepCase` and `TParseCase`, and two checkers, `ExpectMonthSteps` and `ExpectParses`. The checkers take the case array and a callable rather than a family namespace. The families are separate namespaces (`A`, `P`, `I`, `Sys`) and not types, and the combined `I::TryStrToDateTime` also needs `ctJulian` while the Hijri one needs a captured `TFormatSettings`. A lambda adapts each call site cleanly, which a template parameter or a macro in the style of `ZARVEL_FAMILY_ARITHMETIC` would not. The month-step callable takes year, month and day by reference plus the month count. The parse callable takes text, a value reference and format as `string` and returns the success flag. The checkers should accept fixed-size arrays by reference so the call sites pass the table directly.

`ExpectFamilyAgreesWithCalculator` will take the calendar name and create the calculator itself. The null check must stay. Inside a void helper an `ASSERT_NE` only returns from the helper, which is fine here because nothing follows in the calling test.

The edge cases to keep are these. A `nullptr` expectation must still be checked with `EXPECT_FALSE`, and the message must include the stray parsed value. The value must start at -1 so a failed parse that writes nothing is visible. The ISO comparison must run only when parsing succeeded. Failure messages should name format and text, and for month steps the full start date and count, which unifies the old separators. The `IDateTime` file loses its anonymous namespace entirely once `Message` goes. The Jalali call to `EncodeDateWeek` becomes long enough to need wrapping.

The platform test's month-step table will move onto the shared type. I will also revisit its cases so they exercise the Gregorian trims more pointedly. These include a leap day stepped a year, 31-day months landing on shorter ones, and a 30-month step. As I rewrite them, each expected date needs checking by hand.

The tests themselves are the verification. Every existing case must still pass through the shared checkers, and a deliberately wrong expectation should produce a readable message naming the inputs. Any other file that includes the old header still needs a look so nothing is left pointing at the old name.